While a replacement file is being written, its early write-back to the disk runs without checking for failure: a failed range sync on Linux or a failed background flush on Windows is silently dropped. A failure there should stop the old file from being replaced and be reported instead.

Today `platform::WriteBack` takes `Written(offset, size)` from `OutputFile::Flush`. On Linux it calls `sync_file_range` and ignores the result. On Windows it runs `FlushFileBuffers` on a duplicated handle in a thread of its own, also ignoring the result. `PutInPlace` only resets `writeBack_`, which stops the flusher, and then calls `SyncData`, so any write-back error is lost. I'll move the class out of the platform layer into a header of its own. `Written` will take only the size, and the helper can probably keep the offset itself. An explicit end step will stop the flusher, including a flush under way, and return the first error it saw.

`PutInPlace` will call that end step before the reset and return its error before syncing or publishing. I need to confirm `writeBack_` is always engaged on that rename path, since the in-place branch returns earlier. The platform sources also drop the includes the old class needed. A test should inject a write-back failure and check that `PutInPlace` returns it and leaves the target alone.